Log sharing does nothing in the desktop app yet. The Upload and Download commands sit in the menus, always disabled, and after an interactive totalization the upload mode the user picks is only remembered, never acted on. Users need to publish their own log to the log server, fetch another player's log and have it totalized, and get the automatic upload they asked for after a run. The commands should be enabled under the same conditions as the other data commands: download works even without one's own data, while upload needs some. The dialogs the user goes through should look right.

Right now the main window passes an empty `AvailableFeatures` to the menu setup, and the comment next to it says sharing, the master list editors and the selection dialog are unbuilt, so their commands stay in the menus but disabled. `mnUpload_` and `mnDownload_` exist but nothing is connected to them. In the totalization flow, `OpenAndTotalTonfuLog` ends a successful interactive run by writing the chosen mode to `state.ftp.AutoUpLoad`, and its comment says no upload follows because sharing is unavailable. So the gap is partly in the window and partly in the run logic.

Most of the sharing work should live outside the window: upload and download commands that take the user's data folder, the ftp settings, the log path and the current log server. That way the CLI, which is getting share subcommands and a `--config` option for the server settings file, can use the same logic. The window only supplies the Qt-specific pieces through a hooks struct. That struct needs an upload dialog that edits the `UserFtpInfo`, a download dialog that returns the auto-download flag and the chosen log path, and a progress factory that returns a `TransferProgressDialog` as an `FtpProgress`. I prefer this to calling the dialogs straight from the menu handlers, because the same hooks serve the post-run upload and the explicit menu command, and tests can supply fake hooks. The upload dialog edits a copy and writes it back to `ftp` only when `ShowDialog` succeeds, so a cancel leaves the settings alone. The download dialog always reports back its checkbox and path, and the bool it returns says whether to go on.

For the run itself, I am adding an `uploadAfterRun` hook to `TotalizationHooks`. It is called only when `rc == 0` and the run is interactive, right after the mode is stored, so runs started with an explicit log file still record nothing and upload nothing. The window's hook calls the shared after-run upload with the data folder, `state_.ftp`, the system log path, the mode and the current server. I am leaving the check of whether a given mode actually uploads to that shared code, not the window. A successful download chains into `OpenAndTotalTonfuLog(logPath)` with the downloaded file. That is the non-interactive path, so it asks no start question and does not trigger a second upload. That matters, and a test should pin it down.

Turning on `kFeatures.sharing` changes which menu items are enabled. With no data loaded, Download should become enabled while Upload stays disabled. Once data is loaded, Upload becomes enabled too. The main window test's expectations need updating to match. It also needs the new headers, the `SharingHooks`, `UploadLog` and `DownloadLog` declarations, and the CLI wiring.

For tests, I want to cover the hook being called exactly once after a successful interactive run and never after a failed or file-driven one. I also want the menu enabled states above covered, plus the screenshot tool rendering the upload, download and password dialogs. The download list there uses made-up entries, so no server is contacted.